Today, copying chosen records into several tables means calling the single-target copy once per target. Each call runs the filter again over the source, and a failure partway through leaves some targets replaced and others not. I want one call that copies the same filtered records into several tables at once, each target with its own field list. The records should be selected once for all targets, deleted marks should carry over, and the result should be all or nothing. A bad target, such as a missing field, the source itself, or the same path twice, must leave every existing table untouched. A killed write must leave each old table whole.

RecordTable::copyRecordsTo currently takes one target path, an optional list of field names and a RecordFilter. It refuses to copy a table onto itself. It resolves the names to positions, or takes every field when the list is empty, and rejects unknown or repeated names. If the filter is not empty it builds a Selection, which is either a condition run inside SQLite or a list of hit record numbers from the routine. It then hands a single path and its positions to writeSelection. Callers that want the same records in two tables have to call it twice, so the filter runs twice. A routine filter may be costly and is probably not guaranteed to answer the same way twice. The two writes are also independent, so the first target can be replaced while the second fails.

I am adding copyRecordsToTables, which takes a list of CopyTarget entries, each a path plus field names, and one filter. copyRecordsTo then becomes a one-element call to it, so there is only one code path. All validation happens before anything is selected or written. Each target is checked against the source path, against every earlier target with samePath, and against the field list as before. A duplicate target gets its own message, because writing one file twice in a batch makes no sense. An empty target list returns true and does nothing. After that the selection is built once and writeSelection receives the whole list of chosen targets.

An alternative would be looping over copyRecordsTo internally. That would keep the per-target filtering and the partial-failure problem, so I am rejecting it. The real work moves into writeSelection, which now has to take a list of targets. It must write every new file before placing any of them, so that a kill before the placing stage leaves all old tables whole. That function still needs a look to make sure its staged writes and memo-file handling extend to several targets, including the case where one target has no memo field and should get no .edt file.

Other callers should be checked. The member-query filters now carry SQL conditions next to their routines: the keyword search as anyFieldContains, and the combined query as allOf or anyOf of fieldEquals plus dateBetween. Both forms must keep agreeing, and that is covered elsewhere.

In the record-table tests I want six sample records with record 2 deleted. The same selection is written once as a SQL condition (name equals r2, r5 or r6) and once as a routine. Both should give numbers 2, 5 and 6 in the full copy and names r2, r5 and r6 in the two-field copy. The narrow copy should have two fields and no memo file, and the last record of the full copy should keep its text memo and bytes. In both copies the first record should still be marked deleted and the next one not. A failing batch must change nothing. That covers an unknown field in the second target, the source as a target, and the same path twice. After these, whole and names still have three records and src still has six.

For crash safety I am adding "copytwo" to the KilledWrite engine cases. I am also adding it to KilledAtStage at three stages: "written" and "memo", where the old seven records must remain, and "placed", where the new 5000 appear. The helper that drives these cases needs a copytwo branch as well.